Under a flood of texts, the server does avoidable copying on its relay path. Each received text is copied into a side buffer just in case its handler relays it. Each turn's broadcast buffer starts empty and grows in steps, so bytes already queued are copied again and again. I want a handler that relays the text it was just given to send the bytes as received, with no extra copy. Broadcast turns should not re-copy as they fill. Memory held by lagging readers must stay bounded. Relaying has to stay correct even when a handler runs a nested event loop first, for example a dialog.

Today `readMember` decodes each payload and, for valid UTF-8, copies the whole frame into `lastFrame` with a `memcpy`, then keeps `lastText` as the key. When a handler calls `SendData` with that same string, `frameFor` matches on pointer and size and returns the copy. Those two fields live until the next text arrives. The copy is what makes reuse safe, but every received text pays for it, relayed or not. I want `frameFor` to hand back a view straight into the session's receive buffer instead, held in a `QByteArrayView` `deliveredFrame` beside `deliveredText`.

A view is only valid while that buffer stays put. I see three ways it can move or vanish while `GetData` is being emitted. First, a nested event loop inside the handler can run `readMember` again, which moves bytes within the buffer. So `readMember` forgets the delivered frame as soon as it gets past the checks on the member. Second, `failMember` closes the connection and frees the buffer, so it forgets too. Third, `removeMember` tears the member down and forgets as well. After the emit returns, the frame is dropped whenever the server still exists, so nothing outlives the handler. A handler that stashes the string and relays it much later simply gets it encoded again, which is correct.

Text that arrives as invalid UTF-8 has no received bytes that match what we decoded. Its re-encoded frame needs an owner, so it goes into `invalidTextFrame`, and the view points there. When that frame turns out too big to send, I clear it before failing the member.

There is an ordering trap in `SendData`. For a send to one index it used to call `flushBroadcast` after `frameFor`. Flushing relays the pending turn to every connection and may drop one. That goes through `failMember`, which could free the very buffer the view points into. So for `index != 0` the flush has to come first, and the frame is looked up afterwards. The broadcast path appends the frame before it might flush, so the view is no longer needed by then.

For the turn buffer I keep `turnBytesHint`, an estimate of recent turn sizes. A new turn reserves the larger of a quarter more than the hint and the first frame. When a turn ends, the hint becomes the larger of its size and seven eighths of the old hint, capped at `broadcastChunkBytes`. That lets it grow at once and decay slowly. The sealed turn becomes a chunk shared by every queue, and readers far behind may hold it for a long time. The memory bounds count bytes, so a turn using less than half its capacity gets squeezed before sharing. I considered reserving a full chunk every time, but that wastes memory on quiet turns. The `<cstring>` include becomes unused.

The test should pin down the nested-loop case. The sender sends one short frame plus half of a 300-byte one. The first handler call sends the other half and waits inside the handler until the server has read all of it. Reading it moves the longer frame's bytes over where the first frame's were. Only then does the handler relay, and a second client must receive exactly "first" and then the 300 x's. A failure during the pre-send flush would also be worth covering, probably with a lagging reader, but that needs a look at how the queue bounds trigger.